Splitting a team file into lines and cutting each player line at its '/' separators both walk the text one byte at a time. Large files should load faster, with every line and field boundary coming out exactly as it does today.

In cutPlayerLine I loop over the line while col < kPlayerColumns. At each '/' I record the current start in starts[col], move start past the slash, and advance col unless the slash is at position 0. I want to hand that search to the shared byte scanner that Lines::split is also moving to, which probably reads chunks rather than single bytes. The callback runs at each '/' position and returns col < kPlayerColumns. That stops the scan right after the slash that fills the last column, which matches the old loop's condition. A leading slash still records start 0 without moving col.

Lines::split needs more care. The scanner reports the LF of a CR LF on its own, so that callback must skip any index below start, and start must jump two bytes after a CR LF. The new test against a byte-by-byte reading over random CR/LF/letter texts should cover chunk edges there. For player lines, a test should pin a leading slash, more slashes than kPlayerColumns, and lines longer than one chunk.